The latency benchmarks each measure only one condition. Every trip starts the moment the reader is waiting, while the other threads in the chain may still be winding down from the previous trip. That does not match a lone buffer arriving at a device that has gone idle, where every thread has to wake from sleep. I want each latency benchmark, and the hand-over latency ratio printed at the end, to cover both the back-to-back case and a settled case that starts from idle threads. The idle wait itself must not count as latency. The run should still finish in reasonable time.

Today BM_BareSocketOneWay, BM_HandOverLatency and BM_DeviceFileOneWay each run with UseManualTime and MinTime(1.0). The writer stamps sentAt and sends as soon as it knows the reader is waiting. In the hand-over and device-file benchmarks that knowledge comes from WaitForPendingReads on DRIVER_STREAM_PIPE. In the bare-socket benchmark the send happens right at the top of the loop body. The intermediate threads may not have gone back to sleep yet, so the figure is a hot-path one. A real lone buffer usually finds every thread asleep, and futex or epoll wakeups along the chain add latency the hot path never shows. The ratio printed from main compares the hand-over against the bare socket only in this warm condition.

I want the same benchmarks to cover a second condition without copying their bodies. Google Benchmark's Arg fits this well. Each benchmark gets Arg(0) for back to back and Arg(50) for settled, where the number is a sleep in microseconds. The writer sleeps for that long right before it stamps sentAt. The sleep comes before the timestamp, so it is not part of the measured trip, and the manual time stays a pure one-way latency. A small helper, Settle, reads state.range(0) and sleeps only when the value is positive. That way the 0 variant adds no sleep_for call that could cost anything, and the same helper works in all three writers. In the hand-over and device-file benchmarks the writer is the feeder thread, which already has the state in scope. Reading state.range from another thread should be fine because it is a read-only argument. I place the call after WaitForPendingReads, so the reader is already parked when the settle period starts. 50 us should be enough for the chain's threads to block, though I cannot be sure of that on every machine. The comment should say what the two arguments mean.

A different approach would be separate benchmark functions or a global flag. Both duplicate code or hide the condition from the benchmark name. Putting the condition in the argument keeps it visible in the report name, and the ratio lookup depends on that name.

Doubling the runs would double the wall time, so I lower MinTime from 1.0 to 0.3. The settled variant also pays 50 us of untimed sleep per iteration, so its run takes more wall time per iteration than its measured latency suggests. That is acceptable.

The reporter lookups in main depend on the exact benchmark names. With an argument added, the name gets "/0" or "/50" before the min_time part, and the min_time formatting changes to 0.300. The single PrintRatio call for hand-over latency becomes a loop over "0" and "50". It builds the suffix "/<arg>/min_time:0.300/manual_time" and labels the settled one "hand-over latency (settled)". Because the suffix is now a std::string, PrintRatio probably needs to accept std::string, or a type that converts from it, for the name arguments. I still need to check its signature. The throughput ratio names have no argument and stay as they are.

To verify, I run the binary and confirm that both ratio lines find their benchmarks instead of reporting them missing. That mostly checks that the name suffix exactly matches what the library generates, including the three decimal places in min_time. I also expect the Arg(0) figures to stay close to their earlier values, and the settled figures to come out no lower than the back-to-back ones.